When output is shut off because of an over-current trip, the record's closing log line says only "over-current trip". It does not say what voltage and current the load was drawing when the supply reported it. That reply may come after the last measurement line, so the record can lack the very reading that caused the shutdown. The end line should carry those readings.

Right now `stop` calls `endLog(why, at)`, and `endLog` builds the final line with `logEndLine(when, why, samples_.run, at)`. That gives the time, the bilingual reason and, for an unfinished run, the pass and step. The tripping reply's values sit in `state.voltageDigits` and `state.currentDigits`, but nothing writes them into the record. Measurement lines are logged periodically, so the reply that reported over-current can arrive between them and be lost.

I'll give `endLog` and `logEndLine` an optional readings string that defaults to empty. All the other end reasons and callers then stay as they are. `logEndLine` appends ": " plus the readings only when that string is non-empty. In `stop` I pass the readings only for `LogEnd::OverCurrentTrip`, and only while `state.readingLive()` holds, so a stale or missing reading is never written. I format them with the existing `voltageReadoutText` and `currentReadoutText`, joined by a space, so they look like "12.00V 0.500A" and match the display. I'm not making `logEndLine` read the state itself; it stays a pure text builder. The run-text test should pin the exact over-current line with readings appended.